When a job's document is mailed, the compose window opens blank: it has no recipient and no subject, even when the job document names an EMAIL. The mail should start already addressed to that recipient, with a subject made of the form's catalogue description (or its name) and the job's file name, so users don't have to type them by hand.

Today the host interface's mailJob takes only the render callback. That means the widget layer has nothing to prefill, even though the job document's EMAIL and the reports catalogue's DESCRIP are in the database. I'll bundle the recipient and the subject into one small value that the renderer computes and passes alongside the callback. I prefer this to handing the host the form and file and letting it query. The renderer already owns the database, and this keeps the host interface free of SQL. Hosts get plain strings, and either string may be empty. Every host implementation has to change: the program's host forwards both strings to ::MailJob, which gains defaulted to/subject parameters, and the test host records them.

There are several edge cases. If several pointer rows match the form and file, I take the first non-empty EMAIL and trim it. A form missing from the catalogue falls back to its name in the subject. The catalogue lookup must ignore case.

While I'm here, the batch mail should fall back to the address every job shares when no batch address is set. The test should pin the trimmed recipient, "Commercial invoice J7", the fallback "F J" with an empty recipient, and the batch recipient cases.